When a NATS address's password contains a space or a comma, the text meant to hide login details still shows part of the password in messages and logs. The whole login part should be hidden, up to where the next address begins.

Today withoutNatsSecrets finds each scheme and scans forward for the end of the address. The scan stops at the first space, the first comma, or the start of another scheme. It then takes the last "@" before that point as the end of the login. A password such as "pa ss" or "a,b" cuts the scan short. Either no "@" is found after the scheme, so nothing is hidden, or the wrong one is used, and the rest of the password stays visible. Since parseNatsAddress probably accepts those characters inside a password, the hiding has to match how the parser reads an address, not a tidier idea of where it ends.

So I keep only the next scheme as the stop point. The cost is that in an odd text, such as a later "@" in free prose before the next address, more than the login gets hidden. I accept that, because hiding too much is the better side to err on. Tests should cover passwords with a space and with a comma, two addresses in one string each hidden on its own, and an address with no "@" left unchanged.